Constants in the device-log and wire code are still named in SCREAMING_CASE, such as DEFAULT_FILE_NAME, MAX_PARTIAL_LINE, STALE_AFTER_MS and MAX_INCOMING_DEPTH. Other constants like json_input::kMaxDepth already use the k-prefixed camel style. Bring these names in line so the codebase reads consistently, with no change in behaviour.

The wire header defines MAX_INCOMING_DEPTH as an alias of json_input::kMaxDepth. So the project already has k-prefixed constants sitting next to macro-looking ones. IncomingLineBuffer exposes MAX_PARTIAL_LINE (1 << 20) and STALE_AFTER_MS (500), wire has MAX_LINE_BYTES, and device_log has DEFAULT_FILE_NAME. Upper-case names also read like preprocessor macros, which these are not. I rename them to kMaxIncomingDepth, kMaxLineBytes, kMaxPartialLine, kStaleAfterMs and kDefaultFileName. Values and types stay exactly as they are.

This is a mechanical rename, so the work is in finding every use. In UsbWorker, the constructor sets log_file_path_ from the default file name, and process_communication passes the partial-line cap to read_waiting. The header comments on decode_line, IncomingLineBuffer and expire mention the old names and need updating too. The wire tests use the depth limit, the partial-line cap and the stale timeout. I probably also grep for MAX_LINE_BYTES users elsewhere. No compatibility aliases: a stale reference should fail to compile. The existing tests, once renamed, are what pin down that behaviour is unchanged.